LookupAccountSidA only knows the SYSTEM SID and the first local account of the joined machine. Other locally known accounts and groups either cannot be resolved or come back as the wrong kind. Every resolved SID is reported as a user. Callers that show or check account names need the right domain, name and account type for these SIDs too.

Right now LookupAccountSidA parses the SID and special-cases S-1-5-18 as NT AUTHORITY\SYSTEM. It then checks for a SID in the machine domain whose RID equals kFirstLocalRid and maps it to the computer name and the run-as account. Other SIDs go to the later branches, whose handling still needs a look. At the end it always writes 1 (SidTypeUser) into *use. So even if a group or alias could be resolved by name, the caller would be told it is a user. There is also no common place that knows the local account table.

I plan to have the lookup ask the shared local-account resolver in account_names.h. It returns domain, name and use together, so the SID_NAME_USE travels with the name and is not hardcoded. I put that check right after SYSTEM and before the machine-domain/first-RID branch, so a SID the resolver knows wins over the run-as mapping. I keep a local kind that defaults to 1, so every existing branch still reports a user. The buffer-size handling does not change. Tests should check that SYSTEM is still resolved. They should also check that a group SID known to the resolver reports its own use value and domain, that the first local RID still maps to the run-as account when the resolver does not claim it, and that ERROR_INSUFFICIENT_BUFFER sizes are right for the new names.